The member lists keep a full MemberData record for every member. For large groups, loading, holding and freeing that many whole records is slow and heavy. The lists should hold only what they show, filter and sort on, and the add-SBV dialog has to keep working with that lighter load.

Today the AddSbvDialog's model reads a `const MemberData&` from `m_members->member(...)`, and `listedCandidates()` returns a `QList<MemberData>` built by `membersAt(m_listed)`. KeyedMembers is switching its storage to `MemberListRow`, and `member()` and `membersAt()` return that type from now on. So this dialog has to follow. Otherwise it binds a reference of the wrong type and does not compile. The model's data() only needs display fields, so the lighter row should be enough. I still need to check which fields the delegate and the row content read, and confirm MemberListRow carries them.

I could instead rebuild full MemberData records here. That would bring the weight back, and KeyedMembers now offers `idsAt()` for asking after whole records when they are really needed. So I'll use MemberListRow throughout, including the empty-list fallback when `m_members` is null. Whoever calls `listedCandidates()` probably expects MemberData and needs a look too. A test should check that the dialog lists and returns the same candidates as before, including when no members are loaded.